The native save dialog test sometimes fails because it checks the chooser's current folder right after the dialog appears. The dialog may not have set its folder yet at that point. The test should wait for the folder to be set and not fail spuriously on a race.

Right now the test waits with run_until until shown_file_chooser() returns a dialog. It then calls gtk_file_chooser_get_current_folder once and asserts the result is not null. The dialog can be visible before GTK has finished setting its folder, so that single read can come back null and the test fails even though nothing is wrong. It is the folder that lags, not the name. The name is only meaningful once the folder is in place, so I check it afterwards.

The fix is to poll. I make folder a non-const GCharPtr and reset it inside a second run_until until it is non-null. Then I compare it against MARLINDE_TEST_OUTPUT_DIR as before. Reset frees each earlier result, so the loop leaks nothing. Adding a fixed delay or pumping the loop a set number of times would be fragile. run_until is already how this file waits on the dialog.

A short comment explains the wait. The test still pins down both the starting folder and the name shown.